When a pre/post script's output mixes narrow text with UTF-16 text, the lines come out garbled. This happens when a tool prints a wide stretch at an odd offset, or a byte-order mark appears mid-stream. Each line should be read in its own form, so scanner values stay correct whatever the tool emits.

Today the output is judged once for the whole buffer. HasUtf16Mark looks only at the first two bytes. DetectUtf16 otherwise counts zero bytes at even and odd places across the whole buffer, measured from byte 0, and the verdict holds for everything. A narrow header followed by a wide stretch therefore either dilutes the zero counts until nothing looks wide, or shifts the wide stretch onto the wrong parity. A mark in the middle is never seen. So I want to decide per line. I check for a mark at the current position, and I guess from a sample that runs up to the first line feed byte plus the byte after it. I keep reading wide only while each line ends in a properly aligned wide feed, and I fall back to narrow as soon as one does not.

I am not simply rescanning the whole buffer from each offset, because the parity has to be counted from where the line starts. Edge cases matter here. A trailing line with no feed is judged by its own guess. An odd final byte is half a character and gets dropped. A big-endian feed sits at an odd offset after a zero byte. The caller of these helpers probably needs reworking to loop line by line. The tests should pin down narrow/wide/narrow, both endiannesses from an odd offset, a mid-stream mark, and a wide stretch followed by an unterminated narrow tail.